The backup files each carry only an end marker with a row count. That catches a cut-off file, but it misses a value that changed inside the file, such as a digit or a letter. Restoring such a copy would bring back wrong data without any warning.

The seven tables are also read one after another while other desks may be saving. The set of backup files can then contain results whose shooter is missing, or totals that match no result.

Backups should detect corrupted content and should reflect one consistent state of the database.

Today schreibeTabelle builds the text from the header line, a comment with the table name and time, and one INSERT per row. It flushes that text through the schreibeText lambda, which converts it to UTF-8 and writes it into the QSaveFile, throwing SicherungsFehler on a short write. At the end it appends SicherungsDatei::endZeile(zeilen) and writes once more. The reader on the other side only checks the count, so any edit that leaves the number of statements intact passes.

My plan is to keep a running SHA-256 over exactly the bytes written before the end line and put its hex form into that line. I split the plain write into its own lambda, schreibeBytes, so the marker itself is not hashed and a single error path remains. schreibeText adds each chunk to the QCryptographicHash before writing it. The final line comes from an endZeile overload that takes the digest and appends ", SHA-256 " and the hex value. The reader has to learn to match the optional hash, strip the trailing newlines and the last line from the raw bytes, hash the rest, and refuse the file on a mismatch. Because the hash is optional in the pattern, older backups with only the count still load.

For consistency, schreibe should open a TransactionScope before it creates the files. All reads then see one snapshot instead of interleaving with other desks. I still need to check that TransactionScope rolls back quietly when it is never committed, since a backup only reads.

A test should show that the end line starts with the old marker plus the SHA-256 suffix, and that the reader accepts the untouched file. Changing a value such as 'A-1' to 'A-2', or changing a single letter of a table name, must make the reader throw DatabaseError.